The shared platform UI layer mixes Spanish and English names. The grid widget is called Grilla, its header is grilla.h, the key-code header is teclas.h, the twips constant is kTwipsPorPixel, and the column-width members are AnchoColumnas and AnchoColumnasCambio. The rest of that layer's API is English. I want the grid, its headers and these members to have English names so the layer reads consistently. Every form that uses the grid has to keep compiling and behave exactly as it does now.

The cost-centre confirmation dialog header forward-declares ui::Grilla. It stores FgCCosto as a ui::Grilla pointer, and its editing helpers take one as a parameter: MsflexGridEdt, EditKeyCode, MsflexKey and the private Desplazar. Once the platform type becomes ui::Grid, this header has to follow. Otherwise the forward declaration names a class that no longer exists, and the member and parameter types stop matching what the implementation passes. For this header that means changing the forward declaration and the pointer types and nothing else. The parameter names stay as they are (grilla), because they are local and Spanish, like the form's own vocabulary. Renaming the form's own methods is out of scope.

The same rename runs through each consumer. The .cpp files switch their includes to grid.h and keys.h. The signal connections become &ui::Grid::Click and the like, and AnchoColumnasCambio becomes ColumnsWidthChanged. The payment form also uses AnchoColumnas, which becomes ColumnsWidth, and kTwipsPorPixel becomes kTwipsPerPixel. The payment form's header needs the same forward-declaration and pointer changes, including BlanqueaFila. I probably also need to grep for any leftover Grilla references in other forms and in the build files. Nothing should change behaviourally, so the main check is a clean build plus the existing tests. A test worth having would confirm that the column-width signal still drives the dialog's description resize and the payment form's growth.